The moderation list's name filter only ignores case for ASCII letters, so searching "école" does not find a player named "ÉCOLE". The filter should match a part of the name regardless of case for non-ASCII letters too, the same way on every store backend, so moderators can find such entries.

Today ScoreStore::list runs listStatement and turns every returned row into a ListedScore. The name-part matching probably lives in that SQL, where case-insensitive comparison differs between SQLite and Postgres and tends to cover ASCII only. I am updating the header comment on listStatement to say that the list leaves the name filter, and then the limit, to the caller. So the statement itself needs a look: it should no longer filter on the name or apply a LIMIT. Otherwise the limit would cut rows before I filter them.

In list, I fold filter.nameContains once with foldCase from Text.hpp. For each row I fold the name column, row.at(2), and skip the row unless the folded part occurs in it. An empty part matches every row. I stop as soon as scores.size() reaches filter.limit, checking before I add a row. Doing this in C++ gives one Unicode folding for both dialects instead of SQL that depends on the database. It also keeps LIKE wildcards like "%" and "_" matched as plain text.

The tests should add an "ÉCOLE" entry and check that "école" finds it. The existing ANN, a_b, % and device cases must still pass.